The BC6H decode kernel spells out two steps as fixed sequences of bitwise operations that every backend must follow: setting a signed half's sign bit, and picking each pixel's endpoint pair from the second region in two-region modes. NEON can do each with a single bit-select, and AVX-512 can set the sign with a mask-register compare, so both currently spend extra instructions. The backends also carry 32-bit-lane helpers that seem to be unused. Each backend should be able to use its cheapest form, and the decoded output must stay bit-identical on every backend.

Today `scaled` for signed halves takes the magnitude from `mulhiUnsigned(absolute(v), 31 << 11)` and then ORs in 0x8000 wherever `greater(splat 0xFFFF, v)` holds, that is, where v < −1 as a signed word. In `decodeMode`, the two-region case precomputes `highDifference` and `lowDifference` as XORs of the region-0 and region-1 shuffles. Each pixel's pair is then corrected with `high ^ (inSecond & difference)`. Both are hard-wired into the generic kernel, so NEON's `vbslq` and AVX-512's mask compares never get a chance.

For the sign, I'm adding a backend hook, `signWhereLess(m, a, b)`. Its default in `X86Compositions` keeps the current OR/AND/greater composition. AVX-512 uses `cmplt` into a mask register plus a masked add of 0x8000. NEON uses `vcltq_s16` and a `vbslq_u16` with 0x8000 as the selector. The masked add only equals an OR because m's sign bit is clear. That holds here: `absolute` of 0x8000 stays 0x8000, and the multiply-high by 31 << 11 keeps the result below 0x8000. The comparison has to stay strictly below −1, so v = −1 still scales to zero without a sign rather than to 0x8000.

For the regions, the backends already have `choose(mask, a, b, difference)`. SSSE3 uses the XOR difference and NEON ignores it. So I keep plain `high1`/`low1` shuffles per shape and pass `high1 ^ high` as the fourth argument. Where it is ignored, the XOR is probably dead code the compiler drops. The region-1 shuffles now run even in single-region modes. If that isn't folded away, they might be worth guarding again, which still needs a look. The dword helpers (`multiplyAddWords`, `splatDwords`, `addDwords`, `shiftRightDwordsSigned`, `packDwords`, `roundShiftRightDwords`) appear unused by the kernel now. I'll confirm nothing else calls them before removing them, and fix the comments that mention 32-bit lanes.

Tests should decode signed BC6H blocks on every backend and compare against the scalar path. They need values at −1, −2, 0 and −32768 to pin the sign boundary. They also need two-region blocks across all partition shapes, for lanes both above and below one, so any selection mistake shows up.